The payment result parser misreads large ResultStatus values. A number that only matches 9000 in its low 32 bits is reported as success. The status should be read whole, and anything it cannot represent should count as a failure, so a payment is never wrongly announced as completed.

Today `fromURL` accepts `memo.ResultStatus` when `is_number_integer()` holds and calls `get<int>()`. That narrows the JSON's 64-bit integer to `int`, keeping only the low 32 bits. So 4294976296 (2^32 + 9000) probably comes out as `kSuccess`, and a large negative value can wrap the same way. I will widen `statusCode` and the `k*` constants in the header to `std::int64_t` so the value is kept whole. I prefer this to range-checking against `int`, because callers then see the true code. Unsigned values need their own branch. One above `INT64_MAX` cannot be represented, so I map it to `kFailure` rather than let it wrap negative. A float such as 9000.0 still fails `is_number_integer`, so it keeps the default failure, as it does now.

The other code that holds these values has to widen too. That means the test `Case::status` field and the `resultURL` helper, which both become `std::int64_t`. Each file needs `<cstdint>`. The tests should pin down four cases: 4294976296 read as itself, -4294958296 read as itself, 18446744073709551615 falling back to 4006, and 9000.0 staying at 4006.